Play time in a run can grow without limit. A slot whose time is just short of the 32-bit limit wraps negative once another area is cleared, and the save written afterwards is one the slot reader rejects. Times should stop at the longest value the game can display, which is 99 hours and change on the FASTEST TIME line. Slot and record files should hold nothing beyond that. The fuzz corpus for save slots should also exercise playing from loaded slots, including ones sitting right at the time and score limits, so this keeps working.

Today the slot reader accepts total time, stage-start time and stage time anywhere from 0 to INT32_MAX. Area time is booked when the clear timer reaches its booking frame, and it is added with plain 32-bit sums. A loaded slot near 2^31 frames therefore overflows into a negative time, and the automatic save at the next area start then fails to load. Scores already avoid this: add_score saturates at SCORE_CAP. I'll give time the same treatment. A PLAY_TIME_CAP constant goes in game_state.h, covering 100 hours of 60 fps frames minus one, and an add_play_time helper does the sum in 64 bits and stops at the cap. The slot field ranges get tightened to that cap, and the writer fits every field into the range the reader checks, so anything written can be read back.

I'm choosing this over raising the read range or widening the types. The display can't show more than two digits of hours, and a saturating helper matches what the score path already does. Edge cases include a time exactly at the cap, which must load unchanged, one frame past it, which must be rejected, and a huge overflowed value. A stage score at SCORE_CAP on INSANE also needs care, because the record weighting pushes it past the cap and it should be recorded at the cap.

In this seed generator file, the single hard-coded slot line becomes a slot_line helper parameterised by area, total score and time, and stage score and time. The existing fuzz_save_slot seed keeps the same values except the stage-start score and time, which become 61728 and 49382 instead of 100000 and 90000. A new fuzz_save_slot_play corpus gets an ordinary area, the first area of a stage, an area followed by its stage result, the last area with an automatic save, and slots at PLAY_TIME_CAP and SCORE_CAP. The stage-start values are half the totals so they stay in range. Tests should pin down saturation when the clear timer books time, round-tripping of written slots, and rejection of times past the cap.